TZvComponent::Clone always returns nullptr, so no component can be duplicated. It should give back a separate copy that carries the source's name and class, and that has copies of its children, with each copied child parented to the new copy.

Today TZvComponent::Clone is a stub that returns nullptr, and a test pins that down, under a name saying there is no copy without the object stream. The application now probably has default stream classes registered: the StdApplication test expects ReaderClass to be "TAsciireader" and WriterClass to be "TAsciiWriter" out of the box. So I mean to drop the stub body here. The copy can likely go out through the registered writer and back in through the reader, which would keep the class and the whole child tree in one path rather than a hand-written copy per class. That still needs a look where the new Clone lives.

The old test becomes one that builds C with a child D and clones C. It should check that the copy is not null and not the same object as C. It should check that the copy's name is "C" and that it has exactly one child named "D". That child's Parent must be the copy, not the original. The copy is freed afterwards. The StdApplication test has to keep the default stream classes and restore them once it is done.